The installed program does not find its loadable modules (PDF export, Word and XLSX writers) where the installation places them, a modules subfolder under ../lib/veloxa. Installed copies should find and load these modules from that folder again, as the build tree already does.

Right now findModule resolves the folder of the running program through /proc/self/exe. It then tries three candidates in order: the file beside the program, folder/../lib/veloxa/file, and VELOXA_BUILD_DIR/file. It takes the first one that is a regular file, and if none is, it falls back to the one beside the program. The installation puts the modules one level deeper, in lib/veloxa/modules, so the second candidate never matches. An installed program then falls through to the build directory, or to a path that does not exist. The smallest correct fix is to add "modules" to that one candidate. I keep the order and the fallback as they are, so the build-tree and copied-program cases behave the same.

The comment above findModule and the header comment in the module-loading file both describe ../lib/veloxa, so both need the new path. The install rules probably already use lib/veloxa/modules, but I should check that. A test should install to a prefix with no build tree present, run the installed program, and confirm it loads the modules from lib/veloxa/modules.